The spool journal records whether an SMS was delivered to the modem or provider, but it says nothing about whether the network confirmed that the message reached the phone. Operators cannot tell a message that landed from one that the network reported as failed, or one whose report never came. The spool should keep each record's delivery-report state, when that state was reached, and what the report was matched by. It should let the service find records still awaiting a report and count records per report state. A stray or repeated report must never overturn an earlier confirmation. Existing spool files must upgrade in place.

Today a record carries its state, attempts, last error, provider, final time and a duplicate count. Changes reach the database through queued notes that flush writes in one transaction. The Note's state field already takes sentinel values: -1 means only an attempt and -2 means a duplicate. The schema is at version 1. There is no place to hold what the network later says about the SMS, so I need new columns, a new kind of note and a schema bump. SchemaVersion goes to 3, and migrate adds the report columns to any file below that.

I'll store the report as its name, the same way states are stored by name, and add reportName and reportFromName alongside stateName and stateFromName. reportFromName returns -1 for an unknown name. The reader clamps that to none, so a damaged value still reads as a valid record. Record gains report, reportMs, reportRefs and reportRecipient. Status gains a per-report-state count array. Reports go in as a third sentinel, -3, in the existing Note, carrying the report, the refs, the recipient (kept in the provider field) and the reason. I'd rather reuse the one note queue than add a second one: a flush then stays a single transaction, and a report queued right after its delivery lands together with it.

Ordering matters. Report notes must be written after the state notes, so a delivery and its waiting report in the same flush still match. That is why the state loop skips -3 notes and a separate writeReports pass handles them. The rules only move forward. Waiting can only follow none, and only on a delivered record. Confirmed, failed or timeout can only follow waiting. A late confirmed or failed report may still replace timeout. Confirmed is never overturned by a later failed report, and failed never becomes timeout. reportMs stays zero while the report is none or waiting. The refs and recipient come from the waiting note and must survive the later transitions. waitingReports returns records whose report is waiting, oldest id first, backed by a partial index on waiting records.

The tests should be table-driven over sequences of notes on a two-record group. Each case checks the final report name, whether reportMs is set, that refs and recipient are kept, that the other record stays none, the per-state status count, and the waitingReports size. The table must cover a report arriving on a record that was never delivered, and a report arriving with no waiting state first. A second test should build a version-1 file by hand, open it, and check that the record migrates with report none.